The packs tab becomes slow when a catalog holds many thousands of packages. Filling the list inserts every row into the toolkit's control. After every refill, sizing the columns measures every cell's text in one go, and each text the list has not measured before costs a text-extent call. A big catalog can stall the window for a noticeable time. The list should fill at once, check boxes should keep working as they do now, and column sizing should not freeze the interface. The columns should still end up sized from all the texts.

Today ListCtrl::set_column_widths walks every column and every row in one loop. For each cell it calls GetItemText and then text_width, which looks the text up in measuring_ and measured_texts_ and falls back to GetTextExtent. At the end it swaps the caches so that only the texts shown now are kept, and it calls on_size when the widths changed. That cache already makes a refill of familiar texts cheap. A first fill, or a catalog with many new names, still runs thousands of GetTextExtent calls synchronously. PacksTab also inserts every row with InsertItem and sets each cell through set_text, and for a big list that is the other slow part.

For the fill I make the list virtual. With wxLC_VIRTUAL the list keeps its own rows_, one wxString per column, and OnGetItemText serves the rows the toolkit draws. That takes bounds checks on both the row and the column. A new set_rows pads each row to the column count, stores the rows, calls SetItemCount and refreshes. set_text on a virtual list writes into rows_ and calls RefreshItem only when the text really changed. The plain path is still needed, so I branch on HasFlag(wxLC_VIRTUAL). A helper cell(row, column) reads rows_ directly on a virtual list and otherwise copies GetItemText into a mutable member, so it can return a reference either way.

A virtual list has no check state of its own, so CheckListCtrl keeps a checks_ vector and overrides OnGetItemIsChecked. A programmatic CheckItem on a virtual list stores the state, refreshes the row and calls OnCheckItem directly, because there is no toolkit call to wait for. A click ends up in on_toolkit_check, which must store the new state before it forwards the change. store_check grows the vector to GetItemCount when the index is past its end, and it ignores negative indices.

For the measurement I split the work rather than just caching harder, because a cache cannot help the first time texts are seen. Cached texts cost almost nothing, so I budget only the new ones, NEW_TEXTS_AT_ONCE. The progress is kept in an optional Measurement holding the current column, the current row and the widths found so far. measure_some resumes from there and returns false when the budget runs out. An idle handler calls it again and asks for more idle events until it finishes. Only at the end does it set widths and call on_size, so the columns are sized once, from all texts. The loop checks GetItemCount on each pass and clamps the column count, because the list may change between idle events.

If set_column_widths is called again while a measurement is under way, the texts measured so far should not be lost. I merge measuring_ into measured_texts_ before I restart. A font change still clears both caches. When the measurement finishes, the swap still keeps only the texts of this measurement, as before.

PacksTab switches to a virtual CheckListCtrl and fills it through set_rows. The same-rows test stays so that highlighted rows survive a refresh. The test fills a virtual list with three times the budget, with the longest name in the last row. It checks that measuring() is true and widths is still empty right after the call, and then pumps until done and checks the widths against GetTextExtent plus the margin. It then changes one cell, and the second call must finish at once. The check-box tests should run in both styles.